The README's "Using the app" section shows two sessions at the terminal: a short session and the map. Each has commands a person types and the lines the app answers. Nothing checks that the app really answers that way when started the way `make run` starts it, with the sample guide in place. The README can drift from the app and no one notices. I want each session checked. It should run from a script and also be typed live, both with short pauses and with none. After each command, the app's answer must contain what the README shows.

The run-app test file already starts the app through scripts/run-app and checks that the script passes the device flags along. The publishing test has its own copy of the README reading: a contents helper, trimmed, and publishingBlocks, which cuts out the fenced blocks under "### Publishing and serving an update folder". The "Using the app" sessions have no test at all. I'd rather not copy that block-reading code a second time. So the reading moves into a shared header-only support file: readmeBlocks takes a heading, and transcriptSteps splits a block into "> COMMAND" lines, each with the trimmed lines shown after it. The "…" and blank lines stand for omitted output, so they don't count, and lines before the first command belong to no step. The publishing test then uses readmeBlocks with its own heading and drops its local helpers.

In the run-app test, each run of a session gets a fresh TempDir home with the sample guide copied to Documents/zarbuto-20170301.db, the way `make run` does it. The app goes through /bin/bash -c with run-app, the binary dir and the home, all shell-quoted. ZARBUTO_UPDATE_SERVER_HOST points at a closed port, so the launch update check fails quickly instead of reaching out. I assert exactly two sessions, so a README edit that adds or loses one shows up here and not as a silent pass.

There are three ways to run each session: a script, which uses the manual clock; typed with 0.3-second pauses; and typed with no pauses, where each command is read as soon as the previous one is answered. The typed runs use the real clock, so background work may not be finished when an answer prints. The check allows an answer that ends by saying what is still coming to leave out those lines, but only then, never silently. It checks content, not timing. SCOPED_TRACE names the session's first command and the way, so a failure points at one combination.

Alongside this, the update-check test pins the bound a script relies on. A server that trickles its answer a byte at a time holds the first screen for half a minute at most. The launch screen then says the background work is still coming.